When a search is bounded by error alone, with no budget and no corrections, it often settles on a multiplier short of the smallest one that meets the bounds. It stops once a candidate is within a couple of percent of the bound, or once two tries are close together. That leaves containers up to about 0.2 % larger than necessary. Where the bounds are met unevenly near the boundary, the result can also be larger than the earlier bisection search gave. The result should never be larger than that bisection's, and it should be reproducible on every machine.

Today `smallest_meeting` steers a continuous multiplier with a secant on log ratio against log m, aiming at 0.995 of the bound. It gives up early in three cases: when a feasible candidate lands between `kCloseEnough` (0.98) and 1.0, when the feasible and infeasible multipliers bracket within `kTolerance`, or after `kMaxEvaluations` steps. The comment's argument is that the next point down would save only a fraction of a percent. Across many signals that fraction adds up: containers come out up to 0.2 % above the point a fine bisection would reach. Because the stopping point depends on where the secant happens to land, the result also does not line up with the bisection the search replaced.

My plan is to put the judged multipliers on a fixed grid of 128 per octave, float32(2^(j/128)). I track integer indices: `pass`, the lowest index known to meet the bounds, and `fail`, the highest index known to miss them. The search stops only when they are neighbours. The secant stays, but it works in index space. It aims at the bound itself and rounds up with `ceil`, clamped strictly inside (fail, pass), so each step shrinks the bracket. A flattened slope could still make the search creep, so after two steps on one side (from the fifth judgement on, once both ends are real) I halve the bracket instead. The budget is `kMaxGridJudgements` at 12, since closing on a pair usually takes 3 to 6. I could simply tighten the old tolerance, but that still stops at an arbitrary point. A grid gives an exact, comparable endpoint.

A neighbour pair is not unique where feasibility is non-monotone near the boundary. The old bisection from the scale's octave could end at a different pair, either lower or coding smaller. So once I have a pair, I replay that bisection through a memoised `met` over the `judged` map. For RMS-type bounds, a step more than `kReplayWindow` indices from `pass` is inferred from which side of the pair it lies on, not judged. The peak error is too uneven for that, so with `peak` the window is unbounded. If the replay ends elsewhere, I return both candidates, lower multiplier first. `search_method` codes each one and keeps the smaller container, taking the first (the lower multiplier) on a tie. It passes the coded container on to `finish`, so `finish` has to accept an optional pre-coded result. That caller needs a look.

Several edge cases need care. If `lowest > highest` the loop never runs. `s_.largest` usually lies between grid points, so when nothing on the grid passes I still evaluate `s_.largest` itself. I skip that only when `fail` already sits on `highest` and that grid point equals `s_.largest`. A success there returns a single candidate. If the judgement budget runs out before the pair closes, or the replay leaves the range and returns nothing, I return just the feasible one. A non-finite log ratio sends the aim four octaves up.

Other code changes follow. `search_with_corrections` uses only a floor multiplier, so it takes `front().m`, the lowest. In `evaluate`, I compute the payload estimate only `with_corrections`, since it costs about a third of a judgement. I still need to check that the budget search, which reads `payload_estimate`, only reaches candidates evaluated that way. In `search_budget`, the two copies of code-correct-total-and-update-`smallest_bits` fold into one `code_fully` lambda, with the total kept in `Tried`.

Tests should pin down four things. The chosen multiplier is a grid point whose lower neighbour misses the bounds. The container is never larger than the one the old octave-then-halving bisection yields, for both RMS and max_error bounds. When the bound is unreachable, the failure still reports the best missed distortion. When the bound is met only at `s_.largest`, that multiplier is found. The grid multiplier values themselves should be checked against float32(2^(j/128)).